The bond-creation tests build their starting states by writing straight into the document's records. They mark a side in use with an invented partner but no bond behind it. They set the element and bond counts by hand over slots nobody filled, and they fill element records field by field. The document now checks that its element and bond tables agree with each other, and these states would fail that check. So the tests may be exercising situations the editor can never reach. I want every diagram these tests use to be a real, consistent document, and the tests to confirm that the tables still agree afterwards.

The fixture's Occupy helper sets portInUse and portPartner on one side of an element and points it at an arbitrary partner index, 7 or 5. No bond record exists for that side, and the partner's side is not marked. PresetStrokeFromTheKindsAtEitherEnd sets g_elementCount to 2 and g_bondCount to 3 with no bonds behind the count. The snapping test assembles two ElementRecords by hand. The fullTable refusal case sets g_bondCount to kMaxBonds. Each of these describes a document that placement and bond creation could never produce, so a refusal or a side choice might be tested against a table that lies.

I will build everything through the table helpers in the shared test-document header instead: testdoc::Element, AddElement and AddBond, which go through AppendElementAt and AppendBond. Then I will call testdoc::ExpectTablesConsistent both in TearDown and at the end of each looped case, where ResetEditorState wipes the document before TearDown could see it. The other option is to leave the direct writes alone and skip the check in this file. That would hide exactly the kind of damage the check exists to find, so I won't take it. The BondToolWindow fixture gets the same TearDown check before MainWindowFixture::TearDown.

Occupy now needs a real partner. I will place a fresh 0-junction for each occupied side and bond the given side to it. The junctions sit far from the boxes under test, at 1500 - 40*(n%20), 1300 - 50*(n/20) keyed on the element count, so successive ones do not land on each other. ChooseFreeSide should still see only the tail and head sides that matter, though I should confirm it does not look at other elements. The partner argument goes away, and the callers in the side-search test change with it.

For the preset-stroke test the new bond's slot has to be 3. I will append the tail and head as elements 0 and 1, add two junctions, and join them with three bonds on sides 0 to 2. Those three bonds fill slots 0 to 2 legitimately, so g_bondCount reaches 3 on its own. fullJunction becomes eight real AddBond calls from element 1 to element 5. I still need to check how AddBond picks the side on element 5, so that those bonds cannot collide. fullTable appends pairs of junctions, numbered one past each kind's counter. It joins each pair on all kPortSides sides, and the inner loop stops the moment g_bondCount reaches kMaxBonds. That way the last pair may be only partly joined, but the table is never overrun.

LongLabelsAreDrawnWhole sets the SE counter to 99 and then gives the placed element the number 100. The element helper lets a kind's counter grow to hold the number it is given. That probably means a counter below an element's number counts as inconsistent, so I will raise the starting counter to 100. The place then numbers the element 101, and the test overwrites it to 100, which stays within the counter.

Each case should keep its existing expectations, namely the chosen side, the preset result and stroke, the snapped box and log text, and the refusal's restored pixel. Each then ends with the consistency check. If a refusal leaves half a bond behind, or a cancelled stroke dialog marks a side without a bond, the check names it, alongside the per-side portInUse asserts already there.